Each time an attachment is dragged out of the main window or opened with a double-click, a fresh temporary copy is written. Because every copy lands in the same temporary folder, the second and later copies get renamed, for example "notes (1).txt" and "notes (2).txt", so the receiving program or folder sees the wrong file name. Every copy should keep the attachment's own name. Dragged-out copies also pile up until the window closes. They should go away on their own a while after the drag, and closing should still leave nothing behind.

Today `ExtractToTemp` joins `GetTempFolder()` with `SafeFileName` of the displayed name and calls `ExtractAttachment(m_itemId, path, true)`. The existing test expects "notes (1).txt" and "notes (2).txt", so the `true` flag probably makes it pick a free name when the file already exists. The renaming comes from every copy sharing one folder. Overwriting a single file instead would break a copy that is still open in another program, or that a file manager is still handling. So I give each copy its own folder: a `QTemporaryDir` under the temp folder with a "vellumgranary-XXXXXX" pattern and auto-remove turned off. The file goes inside it under its real name. If extraction fails, I remove that folder again so no empty folder is left behind.

Cleanup now has to remove the folder as well as the file. A small `RemoveTempCopy` deletes the file, `rmdir`s its parent (which succeeds only when the folder is empty) and drops the path from `m_tempFiles`. If a drop target has moved the file away, the delete simply fails and the empty folder still goes. `Form_Unload` must loop over a copy of the list, because the helper changes `m_tempFiles` while the loop runs. After a drag, Linux file managers may open the file only after `exec` returns. So rather than deleting at once, I schedule removal with a single-shot timer after `kDragCopyKeepMs` (60000 ms), using `this` as context so the timer cannot fire after the window is gone. Double-clicked copies stay until the window closes.

The test helper has to search subfolders for files and also count the folders. It should pin down three files all named "notes.txt", three folders, distinct paths, and no files or folders after closing.